Downloads of source lists and keyed lookups need tightening in several places. An error answer such as a 404 is read in full up to the size cap, so a host can push hundreds of megabytes before we see the status. Redirects that start on https may end on plain http. ETag and Last-Modified values are stored and sent back as-is, even when malformed. Header memory that held a key goes back to the heap unchanged. A body that simply ends when the connection closes cannot be told apart from a truncated one. Each of these should be handled.

Today `writeBody` counts every byte against `request->maxBody`, whatever the status, and only checks the status to decide whether to hand the bytes to the sink. A non-2xx answer is therefore read until the transfer ends or the body cap trips, and with the default 8 MiB cap that is a long read for a page nobody needs. I want to stop reading once an error page has given its first `kErrorPageBytes`. So when the status is outside 200–299 and the next chunk would cross that mark, I append only what still fits (clamped at zero with `std::max`), set `received` to the mark, flag `errorPageRead`, and return 0. Returning 0 makes curl end with `CURLE_WRITE_ERROR`. After the poll loop I turn that back into `CURLE_OK` only when the flag is set, so the caller gets the status and a truncated page instead of a transport error. This check has to come before the `maxBody` check, otherwise a big 404 would be reported as TooLarge. When `maxBody` is below the error-page mark, the over-cap path still fires first, which is acceptable.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https". I'm making it depend on the starting URL: "https" only when the URL begins with https, with the scheme compared case-insensitively. I'm putting this in a free function, `redirectProtocolsFor`, so a test can check it without a server. `CURLOPT_PROTOCOLS_STR` stays "http,https".

`readHeader` stores ETag and Last-Modified verbatim, and the list code sends them back later in If-None-Match and If-Modified-Since. I'll pass the ETag through `validEtag`. It accepts a quoted value, optionally prefixed with W/, at most 200 bytes, with no controls, spaces, DEL or inner quotes; anything else becomes empty. Last-Modified only needs to be printable ASCII of at most 200 bytes. The list code's `readMeta` should apply the same checks to meta files written before this, which is why `validEtag` is declared in the header.

To tell a close-delimited body from a complete one, I track `Transfer-Encoding: chunked` in the header callback. That flag is reset together with the ETag when a new status line arrives after a 100 Continue. After the transfer I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which reports -1 when no length was given, and set `closeDelimited` when there was neither a length nor chunking. A bodiless answer such as a 304 may carry no length either, so the callers that use this flag still need a look to make sure they only consult it for a 2xx body.

Two housekeeping points. The headers list can hold a key, so the cleanup guard now `explicit_bzero`s each entry before `curl_slist_free_all`. The caller's own `QByteArray` headers are wiped separately, in the list code. The `std::call_once` around `curl_global_init` becomes a call to `curlGlobalInit()`, which is probably shared with other curl users now. That lets `<mutex>` go, and `<cstring>` and `<algorithm>` come in for `strlen` and `max`.

Tests should pin down several cases:
- a 404 with a body well over 64 KiB returns its status and exactly `kErrorPageBytes` of body, with no error;
- an unquoted or control-laden ETag comes back empty, while `W/"x"` survives;
- `redirectProtocolsFor` gives "https" for an https URL and "http,https" otherwise;
- a response without Content-Length or chunking sets `closeDelimited`, and a chunked one does not.